Importing from a closed project file fails with a bad-format error when the archive has no "properties" entry, even though the import only needs the system properties. The import should accept such files. A file that is not a real project, meaning one without a project table at its top level, should still be refused before the user is asked for a password.

Today `OpenClosedProject` calls `ReadProperties()`, which loops over "properties" and "sysProp" and returns `Fail(badFormat)` if either entry is missing or larger than `maxPropertyEntry`. `OpenForReading` calls it again before extracting. So a project with no "properties" entry is refused, even though the import only uses "sysProp". I will give both methods a `sysPropOnly` flag. When it is set and "properties" is absent, `properties` is cleared and the loop goes on. "sysProp" stays mandatory, and an oversized entry is still rejected. Other callers should keep the strict behaviour, so the header probably needs a default of false. I still need to check that.

Loosening the check means almost any archive that carries "sysProp" would get as far as the password prompt. I don't want to prompt for something that isn't a project, so before `ReadProperties` I open the archive myself and look for a `*.DB` entry whose `StoredPath` is empty, meaning it sits at the root. Any `std::exception` counts as "not a project". Tests should cover these cases: a project without "properties" imports; an archive whose `.DB` is only in a subfolder is refused without a prompt; a non-archive file is refused; normal project opening is unchanged. Whether the pattern match ignores case still needs a look.